The "Peso Elemento" label in the element form prints the raw element weight string, while "Peso Cartilla" beside it shows whole kilograms with thousands grouped. The two weights should read the same way, so the element weight should also appear as whole kilograms with thousands separators.

Today refreshWeights works out the element weight from the visible grid. It uses the stock grid, the mesh grid, or the entry, depending on visibleKind(). It writes that string straight into pesoE_ and also hands it to entry_.listWeight() for pesoL_. The element label therefore shows whatever form the grids produce, which does not match the cartilla weight next to it. I move the choice of source into a small const helper, elementWeight(), which returns the plain number. refreshWeights then formats only the label, using store::leadingNumber and store::formatThousands with zero decimals. listWeight still gets the unformatted string, so its arithmetic never sees separators. That is why I don't format inside the grids' own elementWeight() methods.

An empty weight has to stay empty instead of turning into "0", so I keep the empty check. I still need to look at how leadingNumber handles text with trailing units. A test should pin down four things: a value of a thousand or more gets grouped, fractions are rounded away, an empty weight leaves the label blank, and pesoL_ is unchanged.